The professional recovery code repeats the same small routines in several places. Deleting an abandoned scan log and its "_Relation" and "_DirInfo" companions is written out inline. The paths for the per-partition state files (the walk list, the carved range and the unreadable list) are each built by their own copy of the same expression. Saving the carved range has its own temporary-file-then-rename sequence, while the walk list already uses the shared file-replacement routine. These copies can drift apart. The aim is one place for each of these jobs, with no change in what ends up on disk.

Right now, when `StartWalkLogs` resumes and finds a usable walk list, it loops over the FAT, NTFS and exFAT log names. For each non-empty one it deletes the base file and its "_Relation" and "_DirInfo" siblings by joining `scanFolder_ + "/" + name + suffix`, ignoring errors. `WalkListPath`, `CarvedRangePath` and `UnreadableListPath` each build `scanFolder_`, add a slash only when the folder doesn't already end in one, then add a prefix and `partitionFirstSector_`. The only difference between them is the prefix. `SaveCarvedRange` writes its 16 bytes to `path + ".tmp"`, closes the file, and renames it over the target only if the write succeeded; otherwise it removes the temporary. `SaveWalkList` already does the same job with `ReplaceFile(path, bytes)`.

The problem is duplication, not a visible bug. Knowing which files belong to a log is scan-log knowledge, and other engines will probably need it too. So I'm moving that loop into a `RemoveLogFiles(folder, name)` function next to `MakeLogName` in the log-naming code, with a header comment saying missing files are not an error. I'm building the path there with `std::filesystem::path(folder) / ...`. That also avoids the doubled slash the inline version produced when `scanFolder_` ends in '/', which the state-file paths already guarded against. The logging source needs `<filesystem>` for this.

For the state-file paths, I'm adding a private `PartitionStatePath(const char* prefix)` and making the three path accessors one-liners over it. I'm keeping the named accessors instead of making callers pass prefixes, because the prefixes are part of the on-disk layout and should stay in one spot. The slash check moves into the helper exactly as it is now, so the resulting names are byte-for-byte the same.

For `SaveCarvedRange`, I'm calling `ReplaceFile(path, bytes)` as `SaveWalkList` does. I still need to check that `ReplaceFile` keeps the same guarantees: it should write to a temporary, replace the target only on a full write, and clean up on failure. If it does, the carved range keeps its atomic-update behaviour. I also need to check whether the `ignored` error code in that function is still used elsewhere in the function after the inline block goes. If it isn't, it should be dropped to avoid an unused-variable warning. The header needs the new private method declared.

For tests, I'd pin down the following. When a resume discards logs, all three files of each named log are gone, and a missing companion doesn't stop the others from being deleted. With and without a trailing slash on the scan folder, the walk, carved and unreadable paths come out identical to today's. A saved carved range round-trips through `LoadCarvedRange` with the same `carvedFrom` and `carvedUntil`, and leaves no ".tmp" file behind.